The gateway decides which FIX tags to hide in its logs from its own fixed notion of password tags. The layouts already come with a tag list that marks each tag as secret or not, and the library's own list is checked against that same file. Today the two can drift, so a secret tag the gateway does not know about, such as a new-password field, could be written to the log in clear. The gateway should mask exactly the tags that the layouts' tag list marks as secret. It should refuse a tag list that marks no tag as secret.

Right now `RecordConverter::maskFix` is static and is called that way from `MaskedLog` and from the refused-logon, unknown-terminal and dropped-message paths in the FIX server. Because it is static, it can only know the secret tags from the code itself, probably as a fixed set. Meanwhile the tags.csv file under data/layouts already says which tags are secret. I want `RecordLayouts` to read that file and keep the secret tags. `maskFix` then becomes an instance method that asks the layouts the converter was built from. That means `MaskedLog` and `MaskedLogFactory` need a reference to the converter, and `FixMessageServer::Impl` has to pass its converter when it builds the factory. Adding tags to the static list by hand would keep the drift, so I am not doing that.

The parser splits on '\n', drops a trailing '\r', and skips empty lines and lines starting with '#'. A tag is secret only when the third comma field is exactly "Y" and the first field parses as a number. Any commas after the third field belong to the meaning text and do no harm. A line with only three fields still counts. A tag column that is not a number, like 8x018, is skipped. Each parse clears the previous set. Loading fails when the file cannot be read, and also when nothing is marked secret, because an empty set would let every password into the log.

The tests should pin down several things. The CRLF and LF lines, the comment and blank lines, the comma in the meaning, the non-numeric tag and the three-field line each need a case. Loading the real tags.csv should make 80007 and 80017 secret but not 80006. A file with no marks, such as ziravor.ini, should be rejected. The converter fixture must load the tag list as well, so the existing masking test still turns 80007 into asterisks.